The device's start-up sequence brings up the supplicant for a found wireless adapter, or for wired 802.1X, but the Wi-Fi manager itself never runs. The wired port therefore always stays the main interface, even when Wi-Fi is switched on. The Wi-Fi info pages show an empty table. Wi-Fi should become a working part of the build. When Wi-Fi is on, the wireless interface should be the main one. The status pages should show real Wi-Fi state. The simulator should be able to feed in a received WPS credential, so the credential handling can be exercised without a real WPS run.

At step 16 of startUp, the code calls start_supplicant(1, "wlan0") when wifiAdapterFound is set. If not, and p_auth_typ is anything other than "---", it calls start_supplicant(0, "eth0"). The comment on that step says plainly that the Wi-Fi manager is not in this build, so the wired interface stays main. Nothing else ever takes over that interface. The info pages print an empty striped table and have no status source.

I am keeping the same entry condition: an adapter was found, or an auth type is set. Inside that branch, if p_wifi->isOn(), I take wirelessInterface(), name it "wlan0", open its socket and make it main. That must happen before `NetInterface &main = mainInterface()` is read a few lines later, so the later steps see the right interface. I then start the supplicant with the same arguments as today, using a single call with conditional expressions. After that come wlan_install_hooks() and the manager, `new WiFi(wifiAdapterFound)` started with 0x8000. One thing I am not sure of: the 802.1X-only case with "wifi" on also switches to a wireless interface named wlan0. The new comment only says "wifi" decides which interface is main, so I keep that behaviour and leave it for a later look. The manager object is never freed, which is probably fine for a task that lives as long as the device.

Around this, the pages call a new writeWlanInfo. It wires an HtmlStreamer sink and scan, driver and productId hooks into wifi_info_page. The board LED model also gains a record of each group-0 line's blink pattern, and that pattern appears in describe() output, presumably so tests can check what the manager does with the LEDs.

For the simulator I add a "wifi cred HEX" command. The usage check requires exactly three args with "cred" second. The hex string must have even length and be no longer than twice sizeof(wps_credential_record). Each pair is parsed with strtoul. I also check pair[0] with isxdigit, because strtoul would otherwise accept a leading sign or space. The bytes go into a zero-filled buffer, so a short record is padded with zeros. That buffer is copied into the record and passed to supp_wps_store_received_credential. Tests should cover: the bad-usage message; odd length, an overlong string, and a non-hex pair all being rejected with "bad record"; a valid record being stored; the main interface being wireless only when Wi-Fi is on; and the info page no longer being empty.